The screenshot scripts reach into the main window's menu items directly, as public members such as mnuIncmDta, mnuSim and mnuLabelLayout. The main window's menus are being reworked, and those items may stop being public fields. The scripts must keep opening the incoming-data monitor, the simulator and the label layout window by menu item no matter how FrmMain stores its actions.

Today serialToolShots and auxShots call shots.mainWindow().mnuIncmDta->trigger(), and do the same with mnuSim and mnuLabelLayout. That ties the screenshot code to FrmMain's member layout. The main window is moving toward menus and actions that carry object names, built through small helpers that set an object name on each menu and item, with the wiring done in connectProgramming. Once the actions are found by name, direct member access is the wrong coupling and will probably break as fields go away. The other screenshot and test files are switching to name lookups at the same time. The shots side uses shots.action(name) or main.findChild<QAction*>(name), and the tests use test::action(main, name).

So I'll change these three triggers to shots.action(QStringLiteral("...")) and use the same object names as before. Those names must really be set on the actions. If a lookup returns null, the ->trigger() call crashes. I'll confirm that each of mnuIncmDta, mnuSim and mnuLabelLayout gets an object name in FrmMain, and that shots.action finds it. The rest stays as it is: the findChild calls for the windows they open, and the button clicks. The screenshots these scripts already produce should come out unchanged. That is a good check that the lookup resolves to the same items.